When the sound device disappears in the middle of a recording or playback, because it is unplugged or the sound server drops it, the transport does not notice. A recording does not end cleanly and the user is not told why sound stopped. Playback keeps asking for blocks as if nothing had happened. A device loss should end whatever is running just as Stop does. The blocks already recorded must be kept and the file's tail put back. The user should see a message saying the device failed. Afterwards the program must be able to use a device that works again.

Today, when a captured block arrives, waveInData writes it to the file, advances the counters and returns while m_engineRunning is set. Only after Stop clears that flag does the final block lead to finishRecording. On the playback side, waveOutDone only checks that we are still Playing and that the engine is running. Nothing asks the engine whether its input or output has failed. A dead device therefore leaves a recording that never gets its final block through Stop, or a playback stuck feeding a device that is gone. The engine already reports this through inputFailed() and outputFailed(), so the transport just has to consult them.

For recording, the block that arrives with the failure is the device's last one. I want to write it like any other block and then treat the recording as if Stop had been pressed. That means clearing m_engineRunning, re-enabling the buttons, clearing the status text and falling through to finishRecording. This reuses the existing path that puts the tail back. It also covers the case where Stop was already pressed and this padded block is the final one Stop waits for. finishRecording has to read inputFailed() before it closes the device, because closing may reset the flag. It then shows the device-lost message, but not when closeDown() is running, since the window is going away. Any deferred command, such as a Play given after Stop, still gets posted, and the working device can take it.

Closing the device is its own hazard. postWaveIn (and postWaveOut) may process events, and Qt's may. A captured block handled inside that call would be written after the final block and would run finishRecording a second time. I will wrap postWaveIn in a helper that sets a guard flag, and waveInData will drop blocks while the guard is up. recordingWriteFailed uses the same helper. For playback, stopR currently sets State::Stopped only after postWaveOut returns. I will set it first, so that a WOM_DONE request handled during the close sees a stopped transport and returns through the existing check. waveOutDone will check outputFailed() before the running flag, then stop and show the playback device-lost message.

I considered polling the device state from a timer. It is worse than this approach, because the block callbacks already arrive exactly at the moment the device ends, and they run on the window thread.

Tests should use a fake engine whose close pumps messages and injects a capture. They should check that postWaveIn is called exactly once, that the file holds the head, the recorded blocks and then the tail, and that a queued playback request handled during Stop plays nothing and does not move the position. A lost-input test should run both with and without an earlier Stop. It should expect one message, the idle title, a busy notice of false, Play and the track bar enabled, the right recEndTCount, and the deferred Play starting only in the Stop case.